Studio scripts cannot choose a popup menu item whose own text contains a slash, such as "Import .3DS File (Static/Untextured)", because the slash is taken as a step into a submenu. That leaves the static 3DS import out of reach of scripted runs. The script runner should also refuse bad input with a usage or parse error, exit code 2, before anything runs: drags that reach past the 1280 x 1024 screen, malformed dblclick or "answer menu" lines, fixed steps under a microsecond, and holds longer than a run may count. The ragdoll sample should visibly drop the cube between its two frames.

Today ChooseMenuPath walks a menu path by cutting it at each '/' and looking for an item whose Plain text equals that piece. For "Import/Import .3DS File (Static/Untextured)" the second piece becomes "Import .3DS File (Static", which no item matches, so the step fails with "has no item". The trouble is the splitting itself: a slash in a path is assumed to always separate menu levels.

The other obvious fix is an escape for a literal slash in scripts. I would rather not do that, because a person writes what the menu shows, and the item's text is already the key. So at each level I want to compare each item's whole text against the start of the rest of the path. An item fits when the rest begins with its text and either ends there or continues with a '/'. When several items fit, the longest text wins. That settles a menu holding both "A" and "A/B" submenus: "A/B/C" goes through "A/B" to C, while "A/D" still reaches D under "A". The chosen name and the next slash position then come from the matched length, not from a search for '/'. When nothing fits, the error should still name the first slash-separated piece, so the old "has no item 'Import .3DS File (Static'" message stays recognisable. A path that continues past a leaf item should still fail with "has no submenu".

I need two tests for this. A menu-level test builds exactly those menus and checks the command ids and error texts. An end-to-end test imports a 3DS file containing only a main chunk through the Shapes.orb popup and expects a BoxModel (ROrbModel) in the list output. That second test proves the menu a real user sees can be driven.

I also want to close some gaps in argument checking. A drag of 2147483647 by -2147483647 could overflow whatever moves the pointer. A drag should reach no farther than across the screen: 1280 -1024 is accepted, while 1281 0 and 0 -1025 are refused. Malformed dblclick lines should be parse errors like the other bad lines already in the list: a missing argument, a negative number, an out-of-range value, a non-number or an extra argument. So should "answer menu" with no path. Exactly which bounds dblclick applies still needs a look in the parser.

The fixed-step clock counts microseconds, so a step below one microsecond would round to zero and time would never advance. Both 1e-300 and 9.9e-7 should therefore be usage errors with "usage:" in the message, while 1e-6 must run. At that step, "hold F5 11" would need eleven million passes. The hold should be refused with "steps.trv:2: hold lasts at most 10000000 passes" before anything runs, and the test pins that down by checking that the workspace file is never written. The same test runs a full-screen drag at the shortest step to show both limits are inclusive.

Finally, the ragdoll sample should be pinned by its output rather than its internals. The test runs it at a 0.0333 step and reads ragdoll-1.png and ragdoll-2.png, both 640 wide. In each frame it finds the first row where all 40 centre columns differ from the corner's background colour. The body must appear in both frames, and its top must sit more than 50 pixels lower in the second. That is roughly a quarter of the cube's height, enough to show a real fall without depending on exact physics values. Whether the sample script and its frame names already exist still needs a check.